A write's document is now encoded to its stored form once, and the cache's copy is read back from those same bytes, so every stored text has to be spelled exactly as its UTF-8 bytes. Nothing checks this today. Hand-written encoding paths might disagree with the toolkit's conversion for characters beyond the basic plane or for a lone surrogate, and Turkish and CJK field names and values have to round-trip unchanged.

The commit path now runs encodeDocument on each pending document left with data after its writes and builds the cached StoredDocument from those bytes through writtenStored, instead of keeping the decoded map. Because of that, the stored form has to read back the same as the map it came from. The binding of ids and paths to SQLite also narrows pure ASCII text of up to 256 characters on the stack and falls back to toUtf8 for anything else. The risk is an encoder that writes ASCII, two-byte and three-byte characters by hand and hands the rest to QString::toUtf8. Those two routes could disagree, most likely for surrogate pairs or an unpaired surrogate. The existing tests probably use mostly ASCII samples, so they would not catch such a mismatch.

I want a test that walks a set of texts through encodeDocument and decodeDocument. The set is the empty string, plain ASCII, Turkish letters, euro sign and CJK, an emoji mixed with ş, a lone 0xD800 followed by x, and 200 copies of ğ to get past any short-string handling. The test checks that the stored bytes contain text.toUtf8(), that the decoded value has the same UTF-8 as the original, and that the field count is unchanged. The text is used as a field name too, but only when it is non-empty and valid UTF-16, since a key must be well formed while a value need not be. I compare UTF-8 forms rather than QStrings so the lone surrogate compares cleanly.